When the menu code is saved from the generated code window, nothing tells the user where the file ended up. The save function returns only true or false. The caller cannot report the path. After a successful save it should be able to show the saved file's location in a status message.

SaveCodeToFile asks the chooser, or the dialog, for a path, writes the file, and returns a bool. The path lives only inside the function, so Form3's save button cannot say "Saved the menu code to …". I'll add an optional QString out-parameter, defaulting to nullptr in the header. Existing callers stay unchanged. The path is set only on success: after the write has gone through, never on cancel or on a failed write. That way a caller can rely on it only when the function returns true. The overload that takes a project just forwards the pointer. I prefer this to returning the path as a QString, where empty would mean failure, because it keeps the bool contract and its callers intact.

Form3 then emits statusMessage with the native-separator path, and ShowGeneratedCode connects that to a report callback. Tests should check that a successful save puts the chosen path in the status bar. They should also check that a cancel leaves the status unchanged.